Saving through the native Windows save system fails under Wine. When the code renames a freshly written file over its target, it uses a relative name. Wine's ReplaceFileW refuses such names. Wine also reports a missing target with a different error than Windows does, so the fallback for a target that does not exist yet is never taken. Saves should complete on both Windows and Wine, keeping the replaced file's attributes where a target already exists.

Right now Rename converts both names with Wide and calls ReplaceFileW on them as given. If that fails, it moves the file with MoveFileExW and MOVEFILE_WRITE_THROUGH, but only when GetLastError reports ERROR_FILE_NOT_FOUND. Every other failure calls Failed and returns false. This breaks in two ways under Wine. ReplaceFileW rejects names relative to the working folder. And when the target is missing, the error code is not ERROR_FILE_NOT_FOUND, so a first save of a new file never reaches the move.

My fix has two parts. First, I resolve both names to absolute paths with GetFullPathNameW before calling anything. I call it once to get the needed size and again to fill the buffer. If it returns 0, or a length not smaller than the buffer, I fall back to the plain wide name, which leaves behaviour no worse than today. Second, I stop reading the error code to decide what to do. I check GetFileAttributesW on the target up front: if it exists I use ReplaceFileW, otherwise MoveFileExW. Any failure still goes through Failed, so the error reporting stays the same. This leaves a small race if the target appears or vanishes between the check and the call. A failed call then reports an error rather than damaging data, which I find acceptable.

Tests should cover renaming onto a target that does not exist yet and replacing one that does, both with relative names. The replace case should check that the content changed and the source is gone. These tests need to pass under Wine as well as Windows. The test includes for Tables.h probably need to move out of the Linux-only block.